The dialogs layer can show messages, confirmations and file or folder pickers, but it cannot ask the user for a number. Something like a picture's scale in arc-seconds per pixel needs a small number prompt with a title, label, starting value, limits and decimals. It must report a cancel distinctly, and it must be scriptable in tests like the other dialogs.

Today the Dialogs interface has message, confirm, error, openFile, saveFile and browseFolder. QtDialogs implements them with QMessageBox and QFileDialog under dialogParent(). There is no way to prompt for a number. Calling QInputDialog directly from a feature would bypass the interface that ScriptedDialogs and the test stubs replace. So I am adding a pure virtual inputNumber that takes an options struct. It returns std::optional<double>, with nullopt meaning cancelled, the same convention the file pickers use. An options struct holding title, label, value, minimum, maximum and decimals keeps the call sites readable and matches FileDialogOptions.

In QtDialogs I build a QInputDialog in DoubleInput mode. An empty title falls back to the application name. I set the decimals and range before the value, so the starting value is not clamped against a stale range. Adding a pure virtual means every implementation must change. ScriptedDialogs records "number: <label>" and pops numberAnswers, treating an empty list as a cancel, and the other stub dialogs return nullopt. The test should pin the label, the value shown, the maximum and the decimals, and check that OK returns the edited value while Cancel returns nullopt.